The batch window's settings file holds six lines today: the mode, two paths, and the three check boxes "日付を変更しない", "新規作成のみ" and "Unicode". The batch window's "曲番号" and "番号を振る" boxes and its name pattern are never saved, so each run starts with them cleared. The file should also keep these, so the window reopens as it was left. A pattern must come back exactly as typed, including Japanese, half-width katakana and symbols that code page 932 lacks. Files that have only six lines must still read as before, with the new settings off and empty.

Right now ReadPathDat keeps at most six lines and InterpretPathDat fills keepDate, createNewOnly and unicode from lines four to six. PathDatBytes writes six lines, each encoded as code page 932 (except a path that code page 932 cannot carry, which is stored as its own bytes) and ended with CRLF. I want to add three more lines. Lines seven and eight are trackNumbers and numberInOrder, written in the same NumberPrintForm as the other boxes and read as any number that is not zero. Line nine is the pattern text. The read cap is the literal 6, so it has to become a named count of nine or the new lines are silently dropped.

The pattern is the hard part. Paths already have their own rule for bytes that code page 932 cannot carry, but the pattern is free text. Storing it as UTF-8 only would make a file written in code page 932 unreadable. Storing it as code page 932 only would lose characters such as "é" or "—". So I write one rule that the reader can always reverse. Pure ASCII goes out unchanged. Text that code page 932 can encode, and whose encoded bytes are not valid UTF-8, is written as code page 932. Everything else is written as UTF-8. The reader tries UTF-8 first and then falls back to code page 932 if that code page defines every byte. A pattern containing CR or LF would break the line structure, so it is written as an empty line. The command line probably checks the pattern separately, and its refusal text still needs a look.

The existing byte-exact tests grow three lines: " 0 ", " 0 " and an empty line. A new test checks that a six-line file leaves the three new values off and empty. It also writes a range of patterns and confirms that line nine holds the expected encoding and that each pattern reads back unchanged. The range covers empty, ASCII, full-width, symbols outside code page 932, and half-width katakana.